When a document is saved, the register list is re-opened from scratch. The grid empties, and only then does it fill in again. On a long list in key order, the saved document comes last, so the user waits before the grid stands on it.

Instead, the saved document's row should show its change right away, with the grid standing on it, even for a new document at the end. The rest of the list should be read again behind the rows already shown, and should replace them in one go. While that happens, the list must stay usable, keep cell edits, and keep the user's place. A document the list no longer admits should still leave through a full re-opening.

Today a save ends in FilterController::refresh. That calls open() and then aims at the document key. The model resets and streams rows from the start, and the grid can only stand on the document once its row arrives. For a new document in a key-ordered list, that is the last row. The timing tool even measures "OK until the grid stands on the document" as a separate, long wait. The fix is to keep the current rows on screen, put the one changed row in place at once, and read the full list into a side dataset that replaces the shown one when it is complete.

I considered patching rows in place as they arrive, but that would keep the model inconsistent for seconds and fight with the streaming logic. A single swap at the end, surrounded by rereadArriving and rereadArrived signals, is simpler. It gives exactly one modelReset. The controller can record the current document and its screen line before the swap, move back to it after, and restore the scroll position when the line still fits on screen. Holding two copies of a huge list is costly, so above a memory ceiling, or when there is no filter condition, refreshChanged falls back to a plain refresh.

The model needs several pieces. It needs reread with a prepare callback, so that applyDocumentLabels runs on the new dataset. It needs isRereading. It needs putRow, which replaces the row with a matching key, appends it if the key is unknown, and returns -1 when the single-row dataset's fields do not match. It also needs to remember cells set during the reread, so they are reapplied after the swap. takeArrived routes to the reread path while one is running.

There are several edge cases. A reread that fails must drop only the new reading, and the error surfaces through finishLoading. A stream() that starts mid-reread must cancel the reread, so no stale swap lands later. A reread that starts while an opening is still streaming drops that stream first. A document now excluded (for example torolve set to 'I') makes putRow return -1, and the controller then re-opens. If the user moves during the reread, the place recorded at rereadArriving is the user's new row, not the saved document.

The tests should pin down several things. The row count stays the same when the reread starts, and there are no resets until the reread ends; after it ends there is exactly one reset, one of each signal, and one prepare call. putRow replaces an existing row and appends an unknown one. A field mismatch gives -1. A setCell made during the reread survives, while a put row takes the freshly read value. A failed reread leaves the ten shown rows, and an overtaking stream ends the reread with four rows.

At controller level, I want a list longer than two first screens. The new document should be current at once and still current after the reread. Another machine's edit to row 3 should appear only after the swap. Moving to row 1500 during the reread should win, and a deleted document should go through a full re-open. The timing tool switches to refreshChanged, fails if the grid is not on the document immediately, and takes a group the user actually belongs to, so the new documents are in the list.